The screens run test only checks that settings changed on the settings screen end up in the stored registry values. Nothing checks what the player actually sees. A wrong offset, a missing part, or a bad blend on the composed settings sheet would go unnoticed. We need a test that runs the settings screen, waits until it has faded in, dumps the frame, and compares it pixel for pixel with the kit's reference drawing of that screen for known settings. The comparison should be exact everywhere except where the drawn output depends on the host's fonts.

ScreensRunTest's fixture writes a store.reg with install values, Volume at 1000 for all four channels and MsgSpeed 0. The existing test drives the screen and reads numbers back through StoreNumber, so it never looks at pixels. Another test file carries its own model of the drawn settings screen, CfgModel, which reads gSettings directly. That model is being replaced by a shared reference. That lets this test build the expected image from explicit values and not from game globals.

I'll run a script that dumps cfg.png at 1500 and ends at 2000, by which point the fade-in is probably done. I read it with ReadPng and RgbFromPng. For the expected frame I precompose the sheet over an 800×600 black screen, since the game screen is empty, using PrecomposeSheetRef with CfgSheetImages and CfgSheetMasks. Then I draw it with CfgScreenRef, no hover and a CfgValues matching the stored settings. AutoMsg is not in the fixture today, and the auto-message slider depends on it, so I add AutoMsg 5 to the registry and set values.autoMsg to 5 with all volumes at 1000. Everything else keeps the defaults, and those should line up with what the game falls back to. That is worth a look if the diff fails on the choice buttons.

The font name is rendered text, which depends on the fonts available. I paste the captured 208×28 block at (468, 60) into the expected image so only that region is exempt. A full-image tolerance would hide real misplacements elsewhere. The check is that DiffRgb returns an empty string, so any mismatch reports where it is. The test needs the blend_ref and png headers.